The comparison tool only ever runs first-fault and non-fault loads under a governing predicate where every element is active. Sparse predicates are never exercised against the reference model. The main case is a load whose first active element sits late in the vector, or whose active elements have gaps, near the guard page. It is also impossible to check how either side behaves when the page after the region is mapped PROT_NONE instead of left unmapped. I want the command line to choose the first active element, the spacing of active elements, and a PROT_NONE guard page. That way these cases can be swept and any disagreement recorded as a deviation.

At present the only sweep knob the comparison driver carries for each case is the unsigned `edge`. With --edge-sweep on, `edge` counts up from 1 within each form, and it goes into make_case_state, which places a contiguous form's block that many bytes before the region's end. For speculative loads, point_into_region clears the governing predicate and sets every element, because the model misplaced elements under sparse predicates. So the random cases never reach sparse behaviour. The guard page is always unmapped, since map_data_region maps it briefly and then gives it back.

What I need is a second and third way to shape a case: where the first active element falls, and how far apart the active elements after it are. A third parameter next to `edge` would keep growing. Instead I am bundling the three into a `sweep_shape` struct with defaults edge 0, first_active 0 and stride 1. pending_case then holds a whole shape in place of `edge`. In the select_forms callback I copy the options' shape and, only under --edge-sweep, overwrite its edge from the previous case's `shape.edge`. Both calls to make_case_state, in the batch builder and in the judging loop, pass the shape. They have to build identical states from the same seed, so the shape must be the same object in both places, and storing it per case guarantees that.

The two new flags, --first-active and --active-stride, are parsed with number(1000). The generator already guards the awkward values. A zero stride is treated as 1, so the fill loop cannot spin forever. first_active is reduced modulo the block's element count, so a large value still yields at least one active element. The defaults reproduce today's all-active predicate, which keeps the random cases unchanged. --prot-none-guard sets model.prot_none_guard, and the model side sends it as the kProbeProtNoneGuard flag in the probe header's former reserved word. The probe is then presumably meant to call map_data_region with keep_first_guard. That part still needs a check on the probe's side, and the emulator's handling of a PROT_NONE page probably does too.

Judging has to tell sparse cases apart. The model is already known to misbehave on them, so a mismatch there should be matchable against a deviation rather than be a plain failure. emulator_memory gains a third field, so its brace initialiser becomes {0, false, false}. When contiguous_block succeeds I set `sparse` from has_inactive_element, next to `straddles`. Both depend on the same block, so they sit together inside the braces. The deviations judge_case then accepts are keyed by tags such as "sparse" and "ffr-prefix"; the test fixture uses those tags.

One edge case needs care. has_inactive_element looks at the predicate for every element of the block, and it applies to non-speculative contiguous forms as well. A plain load whose random predicate has a gap will now count as sparse. I assume the deviation matching only applies sparse entries to the forms that list them, but judge_case should be checked for that.

Tests should pin down the following. The MemoryCasesMustFaultAlike table needs a sparse column: a sparse case whose mismatch is covered by a sparse deviation is accepted, and the same mismatch without the sparse flag still fails. The generator should produce the predicate pattern exactly, first_active mod count followed by every stride-th element, with stride 0 behaving like 1. The all-active default should stay the same. The usage text also has to document the three new options.